A run keeps one open lock descriptor for every directory it changes files in, and it holds all of them until the run ends. A run that touches very many directories can therefore reach the process's open-file limit and start failing. Directories it finished with long ago also stay barred to every other run. Locking should stay within what the descriptor limit allows, and a run should let go of directories it no longer needs.

Today DirectoryLocks::Hold opens a descriptor per directory, flocks it and keeps it in held_ until the destructor closes them all. So the number of descriptors grows with the number of distinct directories, without bound. I'll make the class take a ceiling, most, in its constructor and count the open descriptors separately from held_, because entries of -1 (no locks to be had) cost nothing. Full() reports when the count reaches that ceiling. ReleaseAll() closes every descriptor, clears held_ and resets the count, and the destructor just calls it. A directory asked for after a release gets locked anew. The caller, not Hold, must decide when releasing is allowed: dropping a lock while a file in that directory is still being replaced would break the promise to other runs. The pool therefore needs a way for the preparing thread to wait until every item already readied has been worked before it releases. I'll do that with a settle callback passed to prepare. DirectoryTimes must also put its times back at that point and forget them, so a revisited directory is noted fresh. The ceiling itself should probably come from the descriptor soft limit, raised toward the hard limit. On Windows, Full always returns false and ReleaseAll does nothing.

Tests should pin down four things. Full turns true at exactly most real descriptors and not before. Entries of -1 don't count toward it. After ReleaseAll another run can take a lock on a directory this run has let go of. Re-holding a released directory works.